A table of owned rows that is emptied and filled again for every instance allocates each row anew every time. Dropping rows deletes them, and creating or reading a row allocates a fresh one. In loops that reset and refill the same table, this allocation churn is wasted work. Dropped rows should be reused when the table grows again. A reused row must behave exactly like a new one, with no leftover values, count or sort state. The memory kept back must stay bounded so that one large fill does not pin storage indefinitely.

Today `Count(n, size)` deletes every row from the old count down to `n`. When it grows, it allocates a new `TVector<T>` for each new slot and sizes it to `size` if `size` is at least 1. `operator[]` also allocates a new row when it reads a null slot, and the destructor simply calls `Count(0, 0)`. A caller that does `Count(0, 0)` and then refills the table on every instance therefore frees all its rows and allocates them all again, along with their storage.

My plan is to keep dropped rows on a private owned list and hand them out again through a single `NewRow()` that both `operator[]` and the growth path of `Count` use. Before a row goes on the list, `Keep` empties it with `Count(0)` and clears `sortIndex`, so no ordering state from the earlier fill carries over. I considered keeping every row with its full storage, but then one unusually large row would hold that memory for good. So a row whose `allocated` exceeds `2 * count + 8` gets `Size(0)` first, and everything else keeps its buffer. In the growth path I call `Size(size)` only when the reused row's `allocated` is below `size`, so a reused buffer is not resized for nothing.

To bound the list itself, any `Count` that actually drops rows first frees whatever spares are still waiting, so only the rows dropped last are kept. The destructor must call `Count(0, 0)` and then free the spare list, otherwise the rows kept by that final call would leak. Deep copies are unaffected in intent, since the spare list starts empty in a new table, but I still need to check how `operator=` uses `Count`.

The delicate point is that a reused buffer still holds old values beyond count 0. The promise that a slot coming back into use reads as zero depends on how `TVector` clears slots when its count rises within already allocated storage. I need to confirm that against `TVector`. The test should do randomized fills on one reused table and compare each against a fresh table: adding values, reading past the end, lowering counts, and dropping rows mid-fill. It should check that counts, null rows and contents match exactly.